The rules the index's sets must keep (valid and deleted ids disjoint and covering exactly 0..N-1, numeric slices inside their field's existence, text and grid sets below N, one name per live point) are checked only inside the snapshot decoder, against a snapshot struct that repeats the in-memory index's fields by hand. A live index, whether after inserts, deletes or a vacuum, cannot be checked against the same rules, so tests cannot catch drift. The fields should have one definition, and the rules one implementation that serves both the decoder and a live index.

Today the snapshot code keeps its own SnapshotData struct with str_index, num_index, grid_index, valid_ids, deleted, ext_to_int and the two file lengths. These are the same fields CoreIndex declares. write_snapshot takes a CoreIndex, and the decoders fill a SnapshotData. The invariant check, consistent(), sits in this file's anonymous namespace next to a helper below(). Nothing outside the decoder can call it. CoreIndex's header states those rules in comments, but no code checks them on a live index.

I plan to lift the shared fields into one struct in core_index.h, IndexSets, holding allocated() and the documented invariants. CoreIndex will derive from it, and SnapshotData becomes an alias. write_snapshot can then take the narrower IndexSets, since it only reads those fields. consistent() moves out as index_sets_consistent over IndexSets, in its own source file with below(). The body stays the same, except that N comes from allocated() rather than summing the two cardinalities inline. A CoreIndex method can then add what only a live index knows: N within capacity, and ext_to_int having one entry per live point with every value a distinct member of valid_ids. I considered keeping two structs and making the check generic, but that keeps the duplicated field list that lets them drift. Inheritance makes the snapshot exactly the index's sets.

There are a few edge cases. The snapshot checks do not cover ext_to_int, because read_ext_to_int already validates it against valid_ids while decoding. The comment saying so lived inside consistent(). It has to move to the mapped-reader call site and into the header's description, so nobody thinks the check was dropped. values_fit still runs in the copying decoder, unchanged. The max_ids guard in read_bitmap must keep refusing a bitmap that claims too many members before decode expands it. claimed_members parses the portable container headers, and it belongs with the Bitmap format code more than here. I'll move it to Bitmap and compare against the named run cookie instead of the literal 12347.

While I'm in this file I'll tidy two things. read_count takes a template parameter T that it never uses, so the calls pass StrIndex, NumIndex, GridIndex, ExtToInt or int for no reason. Dropping it leaves only the Reader type. The Encoder also hand-rolls u64, u32 and text by appending the raw bytes of host integers. The readers probably go through a shared little-endian helper, so I'll have Encoder derive from LittleEndian<Encoder> and supply put(). I still need to check that the helper's text framing matches the old layout: a u64 length, then the bytes. Otherwise existing snapshots stop decoding.

Other places need updating too. The snapshot header drops its struct for the alias and the new write_snapshot signature. core_index.h needs the numeric BSI type visible before IndexSets. Anything that built a SnapshotData field by field, or relied on it being a separate type, probably needs a look, most likely the open and vacuum paths.

A test should build an index, confirm the live-index check passes, then break each rule in turn and confirm it fails each time. The rules to break are: a live id added to deleted, an id past N added to valid_ids, an extra ext_to_int entry, an existence member outside valid_ids, a slice member outside existence, and a text value's set reaching N. Each break should be mended afterwards, so one rule is tested at a time. The check should also hold after deletes and a vacuum. The existing snapshot tests, including the refusal at max_ids 79 for an 80-member valid_ids, must keep passing.